On an NF-e item, the product's ICMS base share (ICMS_RED / BC_ICMS) applies today only under CST 20 and 70. Every other code is taxed on the whole value. The CST 51 and 90 groups and the Simples CSOSN 900 group also carry a base and pRedBC, so their notes compute the wrong base and ICMS. The share should apply wherever the item's group carries a reduction.

Today `ReduzBase` returns true only when `regra.RegimeNormal` holds and `CstReduzBase` matches. That function looks only at 20 and 70. So a Simples item under CSOSN 900 never gets the share, and neither does a normal-regime item under 51 or 90, even though their groups have pRedBC. I am widening `CstReduzBase` to 20, 51, 70 and 90. I could simply widen `kCstReducao`, but `CriticarBaseIcms` also uses that list. Its check that a share lies strictly between 0 and 100 still belongs only to 20 and 70, because 51 or 90 at 100 (no reduction) is legitimate. So I am splitting the table into one for groups with a reduction and one for a reduced base. For the Simples regime, `ReduzBase` should be true exactly for "900". The comment on `IcmsProprio` needs updating, and so do the header comments.

The tests should pin down the normal cases and the Simples one. Under 51 at 50, the base is 15 with pRedBC 50. Under 51 at 100, pRedBC is written as 0.0000. Under 90 at 100, pRedBC is left out. Under 90 at 0, the group carries no base and no ICMS. The Simples case, CSOSN 900 with a share, also needs a test. Every note must still validate against the schema. The XML writer probably needs a look for when pRedBC is omitted.